Today the image pixel cap exists twice: once in the job's limits and once, separately, in the image codec limits. A job that changes its limit does not reach the decoders. Oversized images should be decoded at a reduced size rather than rejected, and should follow the job's configured cap.

TPDFLimits spells its default MaxImagePixels inline as uint64_t(64) << 20, with a comment saying it is the largest picture a decoder accepts. TCodecLimits carries its own literal 64ull << 20. The two happen to agree, but nothing ties them together, and a codec built without the job's context never sees the job's setting. I am moving the number into a named constant, DefaultMaxImagePixels, next to DefaultDecodedStreamLimit, and using it from both places. That beats keeping two literals and hoping they match. TCodecLimits also gains a constructor that takes a TPDFContext and reads context.Limits().MaxImagePixels, so the decoders follow the job's cap.

The meaning of the field changes too. Larger images are now decoded at a reduced size instead of being refused. The JPEG path's scale-down and row-skipping depends on that, so the comment has to say it. Tests should check that an image over a lowered cap decodes smaller rather than failing, and that both defaults stay equal.